Two test files each keep their own copy of a helper that measures peak resident memory by reading /proc/self/status and resetting the high-water mark. The copies have already drifted slightly, in wording and in how the field name is parsed. I want one shared helper that both memory-bound tests use, so the measurement stays the same everywhere and a fix lands once.

Right now this test file defines StatusKilobytes, which scans /proc/self/status for a line starting with the key and parses the number after it. It also defines a PeakMemory class. Its Reset writes "5" to /proc/self/clear_refs so VmHWM drops back to VmRSS, then records VmRSS as the base. Growth returns VmHWM minus that base, or zero if the peak is not above it. The other test file has a nearly identical copy. It uses std::string(field).size() where this one uses std::strlen, and its comment differs. That duplication is the problem.

I'll move the class into a shared test header next to TempDir.h, put it in the testing namespace, and pull it in here with a using declaration, matching how TempDir is already used. That leaves the call sites unchanged. The header must carry the includes it needs, such as fstream and string, and I should check whether cstring or fstream are still used in this file before dropping them. Behaviour must stay identical: existing peak-memory assertions, such as the 330 MB page picture test, should pass unchanged. Both test binaries must build against the shared header.